When the database connection drops just as a new requisition line is being saved, the desk cannot tell whether the line was kept. The staff member sees an error and presses save again, which can leave the same line on the slip twice and draw twice from the lot. When the server cannot be reached at all, nothing stops a blind resend. Separately, correcting a line's date or quantity overwrites whatever another desk changed since this desk read it. Saving should never duplicate a line, and a correction should not silently overwrite someone else's.

Today, after refusing no lot and a quantity below 1, addLine runs the rest inside db::inTransaction. It locks the lot, checks the balance, inserts, and returns Saved with lastInsertId. Any DbError, including one thrown while the COMMIT's answer is lost, goes straight up to the form. The caller then cannot tell "nothing written" from "written but unacknowledged". The obvious fix, retrying the unit, is the very thing that can double the line. So I keep the key the server handed out before COMMIT is sent. When the error reports outcomeUnknown and a key exists, I ask the server whether that row is there before anything else goes out.

That question has to match more than the id. After a server restart, a key that was never committed may already belong to another desk's line. So settleLostLine looks for the id together with vn, work group, cid, lot and qty. A row found means Saved. No row means NotStored, and the header should say plainly that nothing was written. If the question itself fails, the answer is Unreachable, and the id goes back to the caller. The form can hold the lost line and settle it first on the next save, so there is never a blind resend. Errors that are not outcome-unknown, or that happen before the insert (sent still 0), are rethrown as before.

LineCorrection gains the date and quantity as the desk read them, and a new EditedElsewhere result. The idea is that only differing fields are written, and only while the row still holds the read values. The implementation of correctLine still needs a look: it probably moves onto the shared RowEdit helper, and dateOrNull goes away with it. The form also has to handle the new results and keep the lost line between saves.

Tests should cover several cases. A lost COMMIT with the row present settles to Saved with the same id, and with the row absent settles to NotStored. A failing query settles to Unreachable and carries the id. A reused key belonging to a different line settles to NotStored. A correction whose read values no longer match gives EditedElsewhere and writes nothing.